The server can only take SCPI clients on its plain socket listener. It should also be able to accept VXI-11 clients on the same listen address when that option is turned on. Its failure message should then name that address, and SCPI sessions should learn which client holds a lock.

Right now FormatEndpoint builds the whole "a.b.c.d:port" string with a single snprintf into a 32-byte buffer, and nothing can format a bare IPv4 address. The serve path is about to bind a VXI-11 door on at.address alone. If that fails, the error should name just the address, because VXI-11 listens on its own ports and not on the SCPI port. Splitting out FormatIpv4 into a 16-byte buffer avoids copying the dotted-quad logic. Building FormatEndpoint from it plus ":" and std::to_string of the port gives the same text as before, since the port was already printed unsigned.

FormatIpv4 needs a declaration in the header. A test should check that FormatIpv4 handles 0.0.0.0 and 255.255.255.255. It should also confirm FormatEndpoint still gives identical output, for example with port 0 and port 65535.